The game test file carries some needless indirection and clutter. Every test reaches the fixture's game through a one-line accessor rather than the member itself. The recording game has a helper that builds a vector of cell-and-colour pairs, and one test uses it only to check a single new ball. Several comments are wrapped at a narrow width that the rest of the project no longer keeps. The tests should read more directly and check exactly what they mean: how many balls a cut-short batch placed, and what colour each one has. Test behaviour must stay the same.

Today the fixture keeps a CRecordingGame in m_game and also offers Game(), which only returns a reference to it. Each test body calls Game() between four and fifteen times. Nothing else in the fixture hides behind that accessor, so it adds a layer of indirection and no abstraction. Using m_game directly makes the fixture's state plain at every use and removes a member function nobody needs.

The other piece of indirection is Batch() on the recording game. It walks the first m_nNewCount entries and pairs each NewCell(index) with the colour on that cell, returning a vector of pairs. Only RemakeMoveAfterABatchCutShort uses it, and only to assert that the batch is exactly one ball of colour 2 on NewCell(0). Comparing against a vector built from NewCell(0) is circular, so the real content of the check is the count and the colour. I plan to expose NewCount(), which returns m_nNewCount, and assert the two facts separately. The count goes under ASSERT_EQ, because if it is wrong, reading NewCell(0) tells us nothing useful. The colour check then reads the board at NewCell(0) and expects 2. The test is about a batch cut short by the removed "res1/4.bmp", so this keeps its meaning: one ball placed, in the first announced colour.

I could keep Batch() and only change the accessor. But a helper that builds a container for one assertion hides which part failed. Two plain checks say it better, and NewCount() is a smaller surface than Batch().

The rest is formatting. The braces around the single-statement if in the draw override, which appends to walk while a moved ball is tracked but not selected, can go. Several comments that are hard-wrapped at a narrow width can be reflowed to the longer line length used elsewhere. These include the SetBoard description, the clicks-off-the-board comment and the shortest-path comment. The wording of each comment stays the same. I keep the comments whose line breaks carry meaning, such as the wall-layout description, as they are.

In the shared helper header that the recording game builds on, Colours() and SetNext() fill their arrays by hand. They can become a std::to_array of m_nBoard and a std::ranges::copy into m_nNext, and <algorithm> has to be included for the copy. Colours() still returns the Board type it did. Whether Board and std::to_array(m_nBoard) have the same type needs a look when it compiles. The parameter names of SetNext become shorter, but its callers pass three positional colours, so the tests do not care.

This work adds no new behaviour to test. Every test should still pass with the same expectations: the click ranges, the walk order, the 41-step limit, the line scoring and the replay of a batch cut short. The remake test must still fail loudly if the cut-short batch places more or fewer than one ball. It must also fail if that ball is not the first announced colour. After the edit I will make sure no Game() call remains and that Batch() has no other users.